The benchmark programs each build their own Postgres server settings from PGHOST, PGPORT, PGUSER and PGPASSWORD, and each repeats the same users/value table schema. Copies drift apart over time. The end-to-end benchmark should share one definition of both with the other benchmarks.

Today the end-to-end benchmark builds its Server inline from env("PGHOST", ""), env("PGPORT", "5432"), env("PGUSER", "postgres") and env("PGPASSWORD", ""). It then creates a throwaway database named bench_endtoend_ plus the pid. It runs a literal CREATE TABLE script for users and value. The store benchmark carries the same two blocks, and its second database repeats the schema yet again before seeding a million rows. If one column changes in one copy, the benchmarks end up measuring different tables. So I'm moving both into the shared bench namespace as serverFromEnvironment() and kRecordTables, and calling those here. I'm not using a helper that also creates the database, because the store benchmark appends an INSERT to the same exec. Keeping the schema as a plain string constant leaves that pattern working.

The defaults have to stay exactly as they are: empty host, port 5432, user postgres, empty password. The schema text also has to match byte for byte, semicolons included, because the store benchmark concatenates onto it. The guard that returns 2 when the variables are missing stays where it is. I should check that the shared header is included here. A check worth having is that a fresh database after kRecordTables has both tables with the expected columns.